The reader can already fetch a tab's page images and seal data, each cached locally by document MD5. It has no way to get an invoice's fields, the parsed invoice data the service can return for an OFD. We want that data fetched on demand and kept in the local cache the same way. Reopening the same document should not call the service again. A document the service says is not an invoice should be remembered as such rather than retried. A real service failure should be reported with a clear message and leave nothing cached.

Right now the data source offers QueryYZData and QueryPngList. Both go through QueryLaterText driven by a LaterText descriptor. The descriptor names the cache column, a usability check, the service parse call, the cache update call, and the log and error texts. The PNG descriptor's usability check is UsablePngList. It rejects an empty string and BrLocalData::kNullText, which is the "(null)" the cache holds after an empty answer was stored, so the service gets asked again. Invoice data fits the same pattern: the cache row already has an FPDATA column, and a cached "(null)" should be retried there as well.

I'll rename UsablePngList to UsableCachedText, since the check isn't PNG-specific, and reuse it. The new QueryInvoiceData gets its own LaterText for FPDATA, with BrThirdInvoice::ParseOFDInvoice and BrLocalData::UpdateLocalFP and its own log messages. Writing a separate fetch path would duplicate the caching logic that QueryLaterText already handles, so I'm not doing that. Supporting pieces go elsewhere. There's a kUpdateFp statement and UpdateLocalFP in the cache layer. ParseOFDInvoice calls the "OFDInvoiceData" operation. When the service answers "不是发票文件", it returns kNotInvoiceText with success so the verdict gets cached. Decoded data that is not UTF-8 or lacks "<INVOICE" is rejected. The interface also gets a pure virtual, and the test fake overrides it. FillTabInvoice stores the result on the tab.

Edge cases come down to what gets cached. A "not an invoice" verdict is a non-empty text, so the usability check accepts it on later reads and no repeat call happens. A genuine failure returns "" with error set to the "ofd解析发票数据失败，" prefix plus the service message, and nothing is written. A valid answer is cached, so a later service outage is invisible for that document.

The test should do four things. First, answer "not an invoice" and query twice, checking kNotInvoiceText both times with exactly one service call. Second, on another document, return an INVOICE payload and check it decodes back. Third, switch the service to an error and confirm the cached value still comes back with the call count at two. Fourth, on a third, uncached document, check for an empty result and the exact error "ofd解析发票数据失败，服务忙".